The round-trip test for user settings checks the values after a reload, but those values are still sitting in memory from before the save. A getter that never reads the file would still pass. The test needs to prove the loaded values really come from disk.

The test EveryFieldSurvivesASaveAndALoad sets every field, saves, and checks the raw bytes with wordAt at fixed offsets. It then sets flags to 5, calls userInit(&flags), and reads the values back through getters. Nothing in memory is reset between the save and the load. If userInit skipped a field, or read it from the wrong offset and then left the old value alone, the getter would still return what the test set earlier, and the check would pass for the wrong reason.

Before userInit, I will overwrite the in-memory state through the public setters: userSetWinUtility(0, 0), userSetKitIndex(0), userSetPlayerVolume(0) and userSetTagNum(0). This avoids reaching into internals. Zero only works as a sentinel if the values the test saved are nonzero. I probably need to check that, and also look for other fields read back after the load that these setters do not cover. The flags argument is already handled by setting it to 5.